Several source files still use `if`, `else` and `for` statements whose single-statement body has no braces. The playlist window is one of them: its button handling, language loading, position memo and drag-and-drop filtering all do this. The project wants every control-flow body braced, so that adding a second line to a branch cannot silently fall outside it, and so that formatting and lint checks stay clean. Bring these files in line with that rule. Behaviour must not change at all, and no logic, ordering or conditions should move.

The playlist window has a dozen or so places where an `if`, `else if`, `else` or `for` controls one statement with no braces. `PicSM` returns nullptr for an out-of-range index. `DrawSM` records `m_repeatState` only for the repeat button. `showState` sets the picture only when both the target and the frame exist. `DispMiscButtons` loops from `kFirstPlaylistButton` through `kLastPlaylistButton`. `LoadLanguage` sets each button's tooltip inside a loop whose body spans two physical lines. `MemoPosition` returns early while secondary windows are moving. There are also the release handler, the remove-button branch in `runButton`, the `droppedFiles` helper, and the drag-enter and drop events. All of them work today. The fault is style and risk, not behaviour.

The bodies that span more than one line worry me most. In `LoadLanguage` the `setToolTip` call wraps across two lines under a bare `for`. It is easy to misread, and anyone who adds a statement after it would put that statement outside the loop. The same goes for `buttonReleased`, which has an `if`/`else if` chain just under a comment about the repeat button. The repeat logic there matters: a non-repeat button redraws at state 0, and a repeat button released outside restores `m_repeatState`. If I brace it as `} else if (!inside) {`, the chain stays exactly as it is, and releasing the repeat button inside does nothing here because the command draws the button itself.

I will add braces mechanically and not restructure anything. I could collapse some of these into early returns or ternaries, for example the remove branch in `runButton` that picks `Action_Poubelle` with shift and `Action_Moins` without. That would mix a refactor into a pure formatting pass and make review harder. Each condition, comparison and call order stays byte-for-byte the same, including the inclusive bound on the button loop and the `<` / `>` range checks in `PicSM`.

I need to be careful with the `else` chains and with the nested `if` inside the `for` in `droppedFiles`. The closing braces have to land so the `return files` stays after the loop, and the null-data early return still comes first. In `dropEvent` the empty-list return must still come before `acceptProposedAction`, so an empty drop is left unaccepted. In `dragEnterEvent` the event is still accepted only when at least one local file is present.

The same rule applies elsewhere, and I will apply it in the same way. That covers the main window's button press and release handlers and its drag-and-drop handlers, the lyrics window's keypad zoom mapping, size restore, timer and close handling, and the single-instance hand-off and listen code. Those files have early-return ladders like `zoomKeyCode` and the socket waits in `handOff`. Braces there must not turn a chain of independent `if`s into an `if`/`else`. Other files may still have unbraced bodies, so I should probably grep the whole tree or turn on the formatter or lint setting that enforces braces, so that new code does not slip back.

No behaviour changes, so I need no new tests. The existing tests for playlist button handling, drop filtering, zoom key mapping and instance hand-off should pass unchanged, and that confirms the edit is purely syntactic. If there is a brace check in CI, it is the real guard, and it should report nothing for these files afterward.